Confirming the wrap options dialog without changing anything still throws away the editor's undo history. It also re-wraps the text. A wrap option assigned values identical to its current ones should count as no change, so that the user's undo history survives.

Right now TEditorWrapOption::Assign copies all eight values from another wrap option, plus the three character sets, and then always calls Changed(). The only exception is self-assignment, which skips the copy but still calls Changed(). Elsewhere a change notification re-wraps the text and clears the undo history. So a dialog that assigns back the same options wipes undo for nothing. The individual setters already notify only on a real change, and Assign should behave the same way. I'll add a private SameValues that compares the eight stored values and return early when they match. The sets are probably derived from the strings, so comparing the strings should be enough. Self-assignment falls out naturally, because it is always equal, and that lets me drop the special guard.

The header comment needs updating. For tests, the wrap option test should check that assigning equal values, and assigning from itself, adds no notifications. The screen strings test should edit rows, assign an identical copy of the options, and then confirm CanUndo still holds.